When refinement splits a hull edge that lies along a horizontal axis (both endpoints share the same y), the inserted points should land exactly on that edge. Right now nothing checks that they do, so tiny floating-point drift could bend a straight boundary. The existing hull-split test should also check this exactness.

The test HullSplitsKeepEveryVertexOnTheHull already collects all points after refinement and checks that the number of border edges, counted from triangles whose opposite triangle is NULL, equals dtoracle::boundarySize(all). That confirms every vertex stays on the hull, but it does not confirm that a split of an axis-aligned side produces a y coordinate exactly equal to the endpoints' y. Computing a midpoint or a point along the edge by interpolation can round away from the exact value. That can make the boundary slightly non-straight and can unsettle later orientation predicates. The splitting arithmetic probably needs a look so it returns the shared coordinate exactly when both ends agree on it.

For the test, I only apply the check when tri[1].y equals tri[0].y. Among those triangles, I pick the points within 1e-9 of tri[0].y and require strict equality, reporting p.x on failure. Requiring more than 20 such points keeps the check from passing trivially when no splits land on that side.